The main window's menu bar has 元号表 and 早見表, but there is no way to ask about an exact day of birth. Users want a day-exact answer for a given date: the era on that very day, age by Japanese law, and 干支 and 九星 by 立春. They want to reach it straight from the menu bar, as a single command beside the two tables.

Right now Form1::buildMenuBar puts two plain commands on the bar, 元号表 and 早見表, and after them a ヘルプ menu that holds two entries. The windowIsFixedWithMenuBar test pins exactly that: three bar actions, the first two without a menu and the third with one. The new day-exact query window needs an entry point. The command-line --query option is also being wired to the same answer logic, so the window and the CLI should agree. I am adding 日付 as a third bare command, placed after 早見表 and before ヘルプ. I am not putting it inside a menu, because that keeps it consistent with the two table commands, which also open a window in one click.

The test therefore has to count four bar actions and check that 日付 sits at index 2 and carries no submenu. ヘルプ moves to index 3 and still owns a menu. The existing checks stay as they are: mnuH has two actions, and the texts of mnuHelp and mnuVer are unchanged. I also update the comment so it names 日付 among the commands on the bar itself. Order matters here, because users find commands by position and the test reads them by index.